The dithering inner loop compares every target colour against two candidate colours per pixel, and these two squared-distance computations are a hot spot. Make this step cheaper without changing any output. The choice between the first and second candidate must stay bit-for-bit the same, including exact ties, so existing dithered masks do not shift.

Right now `Dither` calls `Distance2` twice for each undecided pixel, once against `firsts[k]` and once against `seconds[k]`. Each call subtracts, squares, and then does a scalar horizontal sum of lanes 0, 1 and 2 as `(x + y) + z`, ignoring lane 3. The two calls are independent but each pays for its own horizontal reduction, which is the slow part of a SIMD lane. I want a single force-inlined helper that squares both differences and then interleaves them with `__builtin_shufflevector`. That way one vector add pair produces both sums, with lane 0 holding the distance to a and lane 1 the distance to b.

Accuracy matters more than speed here, because `isSecond` is decided by `d2 < d1`. Any reassociation could flip a tie or a near-tie and change the masks. So I keep the same grouping: add x and y first, then z. Float addition is commutative, so computing y + x in two lanes is harmless. Lane 3 still never reaches the two lanes that are read. A test should run `Dither` on varied inputs, including colours equidistant from both candidates, and check that the masks match the current results exactly.